When the host reads back data the GPU copied into a Vulkan readback buffer, it can see stale bytes if the memory is host-visible but not coherent. Readback results must reflect the GPU's writes before the host reads them, whatever the memory type.

Today gfx_vk_readback_buffer::get_mapped_data just returns the inner static buffer's mapped_data pointer. Nothing makes the device's writes visible to the host first. On coherent memory that works. On non-coherent memory the mapped range has to be invalidated before the CPU reads it, or it can return old contents. I'll give gfx_vk_buffer_static an invalidate_mapped that takes m_lock. It forwards to gfx_vk_allocation::invalidate_mapped only when an allocation exists and is mapped, so a buffer with no storage yet does nothing. get_mapped_data then calls it before returning the pointer. I'm doing this at the point of reading and not after copy_from completes, because that ties the invalidate to the moment the host actually reads.

The allocation-level invalidate works on the paged allocation through the allocator. It skips dedicated memory, which is never mapped. The transfer buffer path needs the same hook: the base gets a pure virtual, the Vulkan transfer buffer forwards it, and the test double must implement it. A test should check that invalidate is counted before a kind 1 read.